Callers need an extended form of the DSS-to-WAV conversion entry point. It should take a 32-bit callback value and two reserved arguments, and behave like the plain form. A negative callback value must reach the progress callback sign-extended, not zero-extended. The reserved arguments must not change the output, so existing integrations built against that signature can convert files unchanged.

The plain ORVKTDSSToWAV takes a path pair, the target WAVEFORMATEX, a progress callback, a pointer-sized user value and a trailing argument. The callback receives that user value as intptr_t together with a message, which the test expects to be VKT_PROGRESS_MESSAGE. The Ex form's callback value is 32-bit, so the widening step matters. If it is cast through an unsigned type, -5 arrives as 0xFFFFFFFB on 64-bit builds and code that round-trips handles or indices breaks. I convert through int32_t to intptr_t and then forward to the same conversion path rather than duplicating it. The two reserved pointers are accepted and ignored. I have not settled yet whether null should be allowed for them.

The test converts a fixture with a callback value of -5 and non-null reserved pointers. It records every user value the callback sees. It asserts at least one callback fired and every value equals intptr_t{-5}. It then converts the same fixture with the plain call and expects byte-identical WAV output, which shows the reserved arguments change nothing. A static vector holds the values because the lambda must be captureless to convert to a function pointer.